When an extended screen's video manager goes full screen, it covers the main monitor at (0,0) with the primary screen's size instead of filling its own monitor. It should fill the monitor its page sits on, so each display's video wall stays on that display.

Right now CVideoManagerDlg::SwitchFullScreen sets m_rcWnd to QRect(0, 0, w, h), and w and h fall back to GetPrimaryScreenSize when they are not positive. So every manager, including one flagged m_bExtScreen, lands on the primary screen. The existing test just confirms that, expecting QRect(0, 0, g_nScreenWidth, g_nScreenHeight). The monitor an extended manager belongs to is the one containing its page, so I ask QGuiApplication::screenAt(m_rcPage.center()) and use that screen's geometry. This works for any screen layout, where assuming a side-by-side offset would not. If no screen contains that point, screenAt returns null, and I keep the primary-size rectangle as the fallback. The main manager's path does not change.

In the test, I first assert that screenAt(extPage.center()) is non-null, so a missing screen fails the test clearly instead of crashing. Then I expect ext->geometry() to equal that screen's geometry, which pins down "its own monitor". That needs QScreen included.